The font list records where each font sits and its form and control, but not the font's face name. Translators cannot see which typeface a row uses, and the history filter's text search cannot find fonts by face. The face should be read by the scan, stored with the project (older projects included), and shown in the font list. Typing a face name, in Latin or GBK-encoded Chinese, should filter the font rows.

The history filter test builds ASCII rows and checks that the text filter narrows the ASCII view, including a Chinese term. Fonts are not part of that check. Now that FontEntry carries a face, which the scans fill and which is stored in its own column defaulting to empty for older projects, the filter should match on it too. Otherwise a translator who types "Tahoma" sees nothing in the font list. I add two font rows to the fixture, one Latin face and one encoded with gbk, so the test covers both the case-insensitive ASCII path and the code-page decoding path.

The test needs to pin three things. Typing "TAHOMA" in uppercase leaves exactly one font row, and its offset is 700. Typing "宋体" leaves one row, and column 9 shows the decoded face. Column 9 matches the face column header the deep-scan GUI test expects. The filter proxy probably needs the face column in the set of columns it searches, and that still needs a look. The ASCII assertions stay as they are, and the later status-filter step is unaffected because it sets the text to "save" again first.